Sheet names that begin with a point, such as ".", are printed bare in formulas. The formula reader never takes a word that starts with a point, so the printed formula no longer parses. Such names should be quoted, so every printed formula reads back with the same sheet.

QuoteSheetName treats a name as plain, and leaves it unquoted, when it is non-empty, does not start with a digit, does not read as a cell reference through ParseA1 or ParseR1C1, and holds only alphanumerics, underscores and points. The start check only excludes digits, so a name like "." or ".x" passes as plain. The reader does not take a word that starts with a digit or a point; a leading point begins a number there. So the printed text "=.!R1C1" cannot be read back. I could add the point to the excluded first characters, but that would still leave any future start character the reader rejects. It is tighter to say directly what a plain word is: it starts with a letter or an underscore, the way names do. I keep the unsigned char cast for isalpha.

A test should round-trip ".", "1st", "My data", "A1", "R2C3" and "it's" through QuoteSheetName and Formula::Parse, and get the same sheet back. It should also check that "Sheet1" stays bare and that "it's" becomes 'it''s'.